When a legacy .xls worksheet holds a number cell whose value is infinite, the reader should not hand that infinity on as an ordinary number. No spreadsheet program stores or shows such a value; it shows an error instead. Such a cell should therefore read as the #NUM! error, the same way other cell errors already come through as text. The reader tests should pin this down. The tests that build very large workbooks in memory should also be made shorter and cheaper to run.

The main cell test builds one sheet, "Cells", that covers every kind of record. Next to it sit a chart sheet and a second sheet "Zwei" holding a single RK value, plus a shared string table of "eins" and "zwei". Each run of the test reads that workbook twice: once with the plain cells, which end up in the small-sector stream, and once with `padded(cells)`, which pushes the stream into ordinary sectors. Today the sheet list and string table are written out twice, once for the prebuilt `stream` and again inline in the large branch. Adding a cell therefore means keeping two copies in step. I'll fold both into one lambda, `workbookWith`, that takes the sheet's cells and returns the finished compound file. Each loop pass then calls it with either `cells` or `padded(cells)`.

What I want covered is a NUMBER record whose double is infinite. An IEEE double can encode it, so a crafted or damaged file can hold one. But nothing a user sees in a spreadsheet is ever an infinite number, and the value a program would show there is #NUM!. Errors already come through as text, as "t:#DIV/0!" and "t:#N/A" do. So the infinite cell should read as "t:#NUM!" rather than as "n:" followed by whatever text an infinity turns into. I'm putting the new record at row index 8, column 1, which is B9. That is the row that already holds the overwritten A9 cell, so the expected row count of 9 stays right.

The reader's handling of number records needs a look. It probably formats the double straight through at present. The check belongs there, so that every path producing a plain number turns a non-finite value into the #NUM! error. Negative infinity and NaN are just as impossible in a real sheet, and the check should probably treat them alike. The test pins down only positive infinity, the clearest case.

Two other tests build streams of a thousand 8000-byte filler records to force a container large enough to need DIFAT sectors. They do it with loops of `+=`. `QByteArray::repeated(1000)` says the same thing in one expression, so I'll use it both in the layout test and in the DIFAT-loop case of the damaged-file test. The DIFAT-loop case keeps its `huge` layout, and the offsets it overwrites stay the same.

Those large inputs also make the builder helpers do a lot of copying. `workbookStream` builds every sheet body as its own array, collects the bodies, and then concatenates head, list, EOF and bodies. `compoundFile` joins six parts with chained `+`. For multi-megabyte streams that copies the whole payload several times over. In `workbookStream` I can work out each sheet's offset from the BOF size plus the cell and EOF sizes, without first building the body. I write the bound-sheet list and EOF, reserve the final size, and then append each body in turn. In `compoundFile` I reserve the summed size and append the parts in order. The output bytes must stay the same, because the offsets in the bound-sheet records and the sector arithmetic depend on it. The one subtlety is that the BOF size I compute once has to equal the size of either BOF kind, worksheet (0x0010) or chart (0x0020), for the given version. It should, since only the type field differs.

For the tests, the existing expectations for every other cell, for both sector layouts, must still pass unchanged. That shows the lambda and the reworked builders produce the same workbook. The new B9 expectation fixes the #NUM! behaviour in both the small-sector and ordinary-sector reads.